Building a histogram or filling the grey bitmap from an image opened for headless measuring, whose pixels are read from the file only on demand, must fail with a clear error raised on the caller's thread. It must not go wrong inside the worker bands. In-memory images should behave as they do today.

Build_Histogram and Fill_Grey split the image into bands and hand them to worker threads. Those bands read the whole pixel block. Open_File can now give the image array a file-backed pixel source that reads spans of a row as they are asked for, so an array may have no in-memory block. If the bands hit that case, the failure would be thrown on a worker thread, where it probably cannot reach the caller cleanly. The comment I am adding says it directly: the bands must not throw. So I call Image.Require_Block() first, on the calling thread, before any band starts. Catching inside each band and carrying the exception back would work too, but it adds machinery for a case that is known before any work begins. Loading the whole file instead would defeat reading pixels on demand.

In Fill_Grey I put the check ahead of the early return for zero Columns or Rows. That means an empty image without a block is refused as well. This is consistent, but worth knowing. Other whole-image routines in this file probably need the same guard, and that still needs a look. Tests should confirm three things. Both functions refuse an on-demand image by throwing on the caller's thread. Fill_Grey leaves the bitmap untouched when it refuses. Results for in-memory images stay identical.